In `list` output for a package with a solid stream, every member except the first shows a packed size of 0, so its ratio reads as 0 and means nothing. The stream as a whole never gets described either. The listing should give each solid stream its own line, in text and in JSON: how many files it holds, their combined unpacked size, its packed size, its ratio and its dictionary size. Each member should show its stream's ratio instead of a meaningless one.

Today the ratio lambda in runListCommand divides each entry's own packedSize by its unpackedSize. In a solid stream only the holder, the first member, carries packed data, so the other members come out at 0 and the holder comes out inflated. solidStreamNumbers already numbers the streams from 1, but only the JSON branch uses it. I'll walk the entries once and build per-stream facts: member count, summed unpacked size, the holder's packedSize, and the header read from the holder's data. The package was already validated, so reading the header shouldn't fail. The ratio then looks up the stream for members and falls back to the per-entry ratio for everything else. An empty stream gets a ratio of 1.0, matching the existing zero-size rule. The streams vector has to move up so both output branches share it.

The test should check a single "streams" entry with 6 files and an unpackedSize equal to the sum over the files. Its packedSize should equal file 0's, every file's ratio should equal the stream's, and the dictionary should be at least 4096. The text output should contain "stream 1: 6 file(s), N bytes in ". The "lzma2:1" check stays.